The updater loses or refuses work in several edge cases. An install killed part-way can leave a target neither old nor new, or with its old copy stranded beside it. A target whose name is too long to take a suffix cannot be replaced. A folder sitting on a download name blocks that download. A state file that cannot be written still lets downloads run, and nothing records them. Recorded downloads are thrown away when the next run spells the download folder differently, for example by its short name. Every one of these cases should keep files whole.

Today a free download name comes from counting "ud%d.$$$" upward until FileExists says false. FileExists does not report a folder, so a folder called ud0.$$$ gets handed out as a download target, and the write into it fails. Recorded downloads are matched by FileKey, which is GetFullPathNameA upper-cased. That does not expand short names, so "DOWNLO~1\ud0.$$$" and "Download Folder\ud0.$$$" look like different files. A state file written under one spelling then treats its own downloads as foreign when the next run spells the folder the other way. Taking a name should read the folder once and treat any entry as held, file or folder, and matching should not depend on how the path is spelled.

The install side needs the most care. When the old target is set aside under a suffix before the new one moves in, a kill between those steps leaves the target missing. A name of 250 characters has no room for a suffix at all. What I want is that any kill leaves something the next start can settle, so that every target ends up whole, old or new, before the new install runs. Finished downloads are also recorded in a file beside the state file ("dllst.$$$.add"). That record has to survive until the state file is saved again, because it is the only trace of what a killed run already fetched. Saving the state file has to succeed before anything is fetched. If it fails, the run fails rather than downloading files that nothing records.

I could test kills by writing half-finished states by hand, but that only covers the states I think of. A better way is a helper executable, interruptedinstall, that redirects the program's own kernel32 imports for creating folders, writing, moving, copying and deleting. It counts every such call and, before the chosen step, signals an event and sleeps until it is killed. The test then walks the step number up from 1 until the helper exits by itself, with 100 plus the install's result. That way each real file step gets its own kill, and a new step added to the install later is covered without touching the test.

Edge cases in that loop are a target with no old file, a target inside a subfolder, and the 250-character name. The long name only fits relative to the run's folder, so the test sets the current directory per run and restores it afterwards. After each kill the test has the next run restore what was set aside. It checks every target is absent only if it had no old content, and that otherwise it holds exactly the old or the new text. It then installs and expects the new content everywhere, no leftovers in the run folder or its sub folder, and an empty download folder.

Recorded() in the fixture must now read state the way the next run does. It should load through the download object, which merges the record beside the state file, instead of parsing the bare state list. The killed-download test should expect "dllst.$$$.add" to remain in the folder.

The remaining tests should show that a long-named target is replaced with nothing left behind, and that the old "cannot be put in place" case keeps both "b.txt" and the long name whole. They should also show that a folder standing in for the state file fails the run with nothing fetched, that a folder on ud0.$$$ moves the record to ud1.$$$, and that the short-name and upper-case spellings of the download folder both keep ud0.$$$ as a finished download.